The test helpers that build dBase tables and their indexes describe fields and index tags with two small structs whose names end in "Spec". In a project where "spec" is a loose, overloaded word, these names read as though they belong to the production API. Tests that declare tags for the production index or for a single .ndx file should read clearly as test-side declarations. The helpers' behaviour, field order and aggregate initialisation must stay exactly as they are. Existing tests only need to spell the new names, which are FieldDecl and TagDecl.

The helper header in quire::test has MakeTable, which takes a vector of FieldSpec (Name, Type, Size and the remaining members) and builds a table through TDbaseFieldDefs. It sets the version from TableLevelToVersion(Level) and adds one TDbaseFieldDef per entry. It also has TagSpec (Name, Expression, KeyType, then KeyLen, Descending, For and Fill). detail::EmptyTags turns tag entries into TestIndexTag values, setting the flag byte to 0x10 and OR-ing in 0x08 when the tag is descending. MakeProductionIndex and MakeNdx feed those tags to WriteTestMdx and WriteTestNdx, fill the entries, and write the file again. The code works. What bothers me is the vocabulary. These structs are plain declarations that a test writes inline, and "Spec" makes them sound like a formal specification object. It is probably also close to names used elsewhere in the codebase, which I still need to check.

I plan to rename the types: FieldSpec becomes FieldDecl and TagSpec becomes TagDecl. The parameters follow them, so Specs becomes Decls in EmptyTags and MakeProductionIndex, and Spec becomes Decl in MakeNdx. I considered leaving using-aliases under the old names for a transition period. The only users are tests in the same tree, though, and an alias would keep both words alive, which defeats the point. A clean rename with every call site updated is simpler and leaves one vocabulary.

Member names, member order and types stay exactly as they are. Tests build these structs with brace initialisation, for example {"NAME", "NAME", 'C', 4} and {"BYNUM", "NUM", 'N', 12, true}. Any reordering would silently shift values into the wrong members, such as a key length landing in Descending, so I must not touch the struct bodies. The loop variable in EmptyTags can keep its short name s. MakeNdx still takes its form from the key type, 0 for 'C' and 1 otherwise, now read through Decl.KeyType. The comments above the helpers talk about fields and values, not "specs", so they can probably stay as written. I will still scan them for stray uses of the word.

Outside this header, every test that names test::TagSpec or test::FieldSpec has to change. The IndexDefs test that keeps a mutable vector of tags and rebuilds the production index from its DbaseCreateIndex and DbaseDeleteIndex hooks uses the type twice: once in the vector declaration and once in the remove_if lambda parameter. Other tests that call MakeTable with field lists mostly rely on brace initialisation without naming the type. Those need no edit, but I will grep the whole test tree for both old names so nothing is left behind.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass unchanged apart from the type names. In particular, the IndexDefs test should still see the same create/delete call sequence and still keep the active index, range and record across the add and the delete. That covers the risk that the rename disturbed initialisation order or the descending flag bit.